When a file that was asked for at startup turns out to be missing, the error dialog reads awkwardly: "No se puede abrir la imagen: el archivo «…» no existe." The path should sit right next to "imagen" and the sentence should be shorter, so users see at once which image failed and why.

Today, when `abreArchivo` gets a path that does not exist, the form shows one exclamation dialog titled "Error en el fichero abierto". Its text puts the name after the colon, saying "el archivo «%1» no existe". I want the name to follow "la imagen" directly and the cause to come after the colon, giving "No se puede abrir la imagen «%1»: no existe." The title, the icon and the fact that Image1 stays hidden do not change. That way only the wording moves and the behaviour stays put.

The text is probably built where the form checks the file before loading it, so I'll change it there. I also need to check whether any other error messages share the old "No se puede abrir la imagen:" prefix, because those should move to the new pattern too. The test `UnArchivoQueFaltaAlEmpezarSeDice` should expect exactly one message with the new text and the same title and icon. It should also still check that no image is shown.